The header comments of the driver's exported API leave hosts guessing at the rules they must follow. The completion callback note lists forbidden calls but does not say why they are forbidden, whether reading the register image is allowed, or that the callback holds up polling. Nothing says whether a copied send frame stays valid after the library is unloaded. Nothing says that request counts have a ceiling. Host authors need these rules stated where they read the API.

Today the SendFrame comment says only that the host reads the frame in place until the DataCom call that removes it. It does not say whether the command bytes are owned or NUL-terminated, so a host cannot tell whether a copy is still good once the library is gone. The CompletionCallback comment says the callback runs on the communication thread with the list lock held, and it names four exports to avoid. It does not say the callback runs inside DataCom, whether GetRegisterData is allowed, or that a slow callback stalls polling. The "Request lists" heading says nothing about limits on the counts passed to these exports, to GetRegisterData or to AddrMutilCopy.

I am writing the rule in terms of the cause: any export that takes the list lock is off limits. A future export then falls under the rule without the list needing an edit. I keep the four names as examples. I state GetRegisterData as allowed and ask the callback to return quickly. For the ceiling I point to docs/integration.md under "Limits" rather than copying a number that could drift; that section probably needs a check that it exists and matches. The ListLock comment in the implementation should agree: the re-entry it tolerates is forbidden by the header and kept only as a safety net. A test could call GetRegisterData from the callback, and call a list export from it, and check that neither deadlocks.